The game object carries its shared services, namely the display, text renderer, 3-D renderer, file folder, random generator and data package, as loose members beside the game state. Every caller, tests included, reaches straight into those fields. The aim is to group these services behind one accessor on the game object so that they can be reached, swapped or reset as a unit. Callers should stop depending on where each field lives. This file's settings-screen tests have to reach the display and text services through that grouping. They should keep checking exactly what they check today.

Today the game object holds its services directly, as m_display, m_text, m_render, m_fileFolder, m_random and m_dataPackage. The settings-screen tests in this file use two of them. They read Game().m_display for width, height and orientation when they map a tap to device coordinates. They compare HAL display pointers to confirm the display is not rebuilt. They drive a full repaint against the headless screen. Separately, they call Game().m_text->SelectFont and TextWidth or LineHeight to measure options.

The need comes from the game side. SGameData::Init now builds everything into an m_services grouping: fileFolder, random, dataPackage, display and render. Other tests reach them through game.Services().display and game.Services().text. Once the loose members are gone, this file no longer compiles. So the work here is mechanical. Every Game().m_display becomes Game().Services().display, and every Game().m_text becomes Game().Services().text, with the dereferences and .get() calls left as they are.

I could add forwarding accessors on the game, something like a Display() returning SDisplay&. I am not doing that here, for two reasons. The other tests already write through Services().display directly: they assign a fresh unique_ptr and call reset() on it. That only works if the accessor hands back the owning pointers by reference, not a bare SDisplay&. Using the same spelling in every test keeps one way to reach a service and avoids a second layer that would have to be kept in step. I also keep Game().m_screenMode and Game().PlayView() as they are. They are game state, not services, and the grouping does not cover them.

A few points need care. In choosingTheCheckedOrientationDoesNothing, the test records Services().display->m_display.get() before the tap and compares after. That check depends on Services() returning the same grouping object each time, not a copy. If it returned a copy, the unique_ptrs could not be copied anyway, so it would not compile. It still deserves a look that Services() returns a reference. DeviceScreenMatchesFullRepaint binds SDisplay& to *Game().Services().display, and that should behave just as before. TapCtrl's orientation switch, with case 1, case 2 and the default, keeps its arithmetic unchanged. Only the source of width, height and orientation changes.

Beyond this file, every other test and production caller of the old members has to move too. That includes the text-edit, dialog, screen-switching and shop-grid tests, which already follow the new form. Probably the remaining screens, dialogs and the platform glue need the same change. I will search the project for m_display, m_text and m_render on the game object to be sure none are left.

No new test is needed. The point is that the existing assertions stay identical. The tap mapping must still hit the centre of each control in every orientation. A left landscape turn must still report 320 by 240, orientation 1 and screen mode 6. Choosing the checked orientation must still keep the same HAL display. The full-repaint comparison must still match after turning and turning back. The registry round trip must still restore orientation 2. If these pass unchanged, the regrouping preserved behaviour.